The P1 and P3 benchmarks report one overhead ratio: the best program time divided by the best bare-client time. Those two minimums can come from different repeats, so a single lucky bare run or an unlucky program run swings the ratio. That makes it hard to tell whether the program actually meets its goals (≤1.5x for IpMode, ≤1.2x for MacMode). I want the output to also give a steadier figure built from runs taken side by side. The existing best-run numbers should stay so results remain comparable with earlier output.

Right now p1 and p3 run the program session and the bare session once per repeat. They keep the minimum of each separately, and only when that run returned a positive time. The printed ratio is bestProgram / bestBare. The minimum of the program time and the minimum of the bare time may come from different iterations under different system noise, so the ratio mixes conditions. One outlier-fast bare run inflates it. An outlier-fast program run deflates it. The goal lines then read as noisy pass/fail results.

Each iteration already runs both sessions back to back, so that pair shares the same momentary machine state. Taking prog / bare within the pair cancels much of the drift. The median of those per-pair ratios resists outliers in either direction. I considered averaging the times or averaging the ratios, but one bad run still pulls an average. A median of minimums would also lose the pairing. I keep the best-run ratio in the output and label both values clearly. I'm not replacing it.

For edge cases, a pair is recorded only when both prog and bare are positive. That matches the existing guards and keeps failed sessions out. If every repeat fails, the vector is empty. The helper should return 0 instead of indexing an empty vector. The helper takes the vector by value and sorts its copy. For an even count it takes the upper middle element, v[size/2]. That is acceptable for a benchmark summary and avoids averaging two samples. I need std::sort and std::vector available. I should check that <algorithm> and <vector> are already pulled in, and add them if not. Each printf format string needs one more %.2f with a matching argument, and the argument order has to be right.

To check it, I run both benchmarks with a few repeats and confirm the new median appears next to the best-run ratio. With repeats of 1, the median should equal the single pair's ratio. When sessions fail, it should print 0.00 instead of crashing.